When the fingerprint is tapped on the login passcode screen and there is no Touch ID item yet, the enrolment screen opens. If the user already has a passcode, its bar shows no back button beside the logo, so she cannot return and log in with her passcode. Every passcode screen pushed over another should offer the back button; only the login screen should not.

Today `leftItemsSupplementBackButton()` is pure virtual in the passcode form base, and each subclass decides for itself. The SIM card screen returns true. `BKPasscode4TouchIDViewController` returns `hasNoUserCode()`, so once the user has a code, the enrolment screen pushed over the login hides the back button. That is the bug. The rule I actually want is simpler: a passcode screen with a screen below it supplements the back button, and the login does not. So I make the base default return true and drop the Touch ID and SIM overrides. The login screen has to return false; I still need to check that it overrides this, and add the override if it doesn't.

`viewDidLoad` currently calls the setter only when the hook is true, so a false answer is never applied. I'll pass the value straight to `setLeftItemsSupplementBackButton` so false is set explicitly. In the Touch ID tests, the "without an item" case should tap back, wait `kPushTransitionDuration`, and expect the stack to hold only `BKPassCodeViewController`. The enrolment-rows test no longer asserts that the back button depends on an empty code.